Patterns built through our regex helper disagree with the hand-written Markdown scanners about what a word character is. In a pattern, \w and \b cover letters, numbers and "_" only, so a decomposed accent (e + U+0301), connector punctuation such as U+203F, or a zero-width joiner breaks a word, while superscript digits like "²" count as word characters. The scanners treat these the other way round. I want \w, \W, \b and \B in our patterns to use the same word definition as the scanners, and the white-space sets defined once in the text utilities, so every pass agrees.

Today `Text::regex` prefixes "(*ANY)" and turns on `UseUnicodePropertiesOption`, and hands the pattern to the engine as written. With Unicode properties on, the engine's \w is letters, numbers and underscore, and its \b follows that \w. The Markdown scanner has its own `isWordCharacter`: the letter categories, all three mark categories, decimal digits, letter numbers, connector punctuation, and U+200C/U+200D. So "tite" typed with a combining acute is one word to the scanner but two to a pattern. "x²" is the reverse: "²" is an "other number", and the engine's \w takes it while the scanner does not. The white-space side is split as well. `isSpaceOrTab` asks `QChar::category` for Separator_Space above ASCII, while `MarkdownScan::isWhiteSpace` keeps its own hard-coded table.

I'll make the text utilities the single home. `isWordCharacter` moves into Text unchanged, and the MarkdownScan versions of `isWordCharacter`, `isWhiteSpace` and `isLineTerminator` just delegate. `isSpaceOrTab` becomes an explicit list: tab, space, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. Those are the Zs members plus tab, so behaviour should not change. The list no longer depends on Qt's Unicode tables, needs no category lookup, and matches the scanner's table once line breaks are split off. Every White_Space member lies in the BMP, so one UTF-16 code unit decides and a surrogate half is never space. That is worth saying in the header.

For patterns I could try a compile flag, but I know of none that lets me redefine \w. Asking every author to spell out the class by hand would drift again. So `regex` will rewrite the pattern before compiling. The class body is \p{L}\p{M}\p{Nd}\p{Nl}\p{Pc} plus \x{200C}\x{200D}, the same members as `isWordCharacter`. A bare \w becomes that class and \W its negation. \b becomes "preceded by word and not followed by word, or the reverse", built from one-character lookarounds, which the engine accepts in lookbehind. \B is the complement.

The rewriter has to be careful with context. A backslash and the character after it are consumed as a pair, so an escaped backslash followed by "w" is left alone. Inside \Q...\E nothing is touched until \E. Inside a character class, \w is replaced by the bare body so it merges into the class. \W there cannot be expressed as a union, so it stays and keeps the engine's meaning. I'll note that limit. \b inside a class is a backspace, so it is left alone. A "]" right after "[" or "[^" is a literal member, not the end of the class, so the scanner copies it through. The fatal message keeps printing the pattern as written, which is what an author would recognise.

Other places have to follow. The header comment on `regex` must say that \w and \b now follow `isWordCharacter`. The new white-space comment goes above the white-space functions. Callers whose patterns use \w or \b probably shift slightly at marks and joiners, and that is the intent. Any cross-check test that compares a scanner against a raw `QRegularExpression` still needs a look, since a raw expression does not get the rewrite.

The tests should pin down the agreement. `^[\w-]+$` must match "ti" + U+0301 + "tle", "a" U+203F "b" and "a" ZWJ "b", and must reject "x²". `\bte\b` must not match "te" followed by U+0301, since the mark continues the word, but must still match "a te.". `\W` must find nothing in "e" + U+0301 + "_". The existing Arabic-Indic digit and line-end checks stay, to show \d and "$" are untouched.